The AVX2 path that turns a height row into packed normals still spends a full-precision square root and a division on every group of eight texels. That is the slowest part of the inner loop, and it bounds how fast large normal maps can be built. I want this path faster. Its output must stay byte-for-byte identical to the scalar reference for every texel: the doubtful-lane recomputation and the flat-texel handling have to keep working. The comment above the function should give an error bound that still justifies the 2^-10 margin the packing relies on.

Today rowNormalsAvx2 forms sum = dx² + dy² + zTerm² per lane. It takes inv = 1 / sqrt(sum) with _mm256_sqrt_ps followed by _mm256_div_ps, then multiplies dx, dy and zTerm by inv and hands each product to packEstimate. packEstimate marks a lane doubtful when the packed value's fraction falls within 2^-10 of a whole number, and doubtful groups are recomputed exactly. The design only needs the float estimate to be close enough that the 2^-10 margin covers it. Correctly rounded sqrt and div are more accuracy than that, and they are the high-latency, low-throughput instructions in the loop.

So I plan to swap them for _mm256_rsqrt_ps and one Newton–Raphson step, r * (1.5 − 0.5 * sum * r * r). The instruction guarantees relative error at most 1.5 * 2^-12. The Newton step roughly squares that to about 3.4 * 2^-24, and a few float roundings on top still leave the total well below 2^-20. Through the packing arithmetic, (n + 1) * 0.5 * 255, that shifts the packed value by less than 127.5 * 2^-20 + 3 * 2^-16, about 2^-12.6. The reference's own float is within 2^-24 of the exact quotient, so any lane whose fraction is at least 2^-10 from an integer still truncates to the reference byte. I considered keeping the sqrt and dropping only the division, or using a reciprocal estimate on the sqrt result. Neither removes the square root, and rsqrt with one refinement is the standard cheap route with a known bound. A second Newton step would add cost for accuracy the margin does not need. I will rewrite the function comment to carry this new analysis, since the old one argued from three correctly rounded operations.

The constants change with it. The `one` vector is no longer needed. I add 1.5 and 0.5 splats, computed once outside the loop, and `zero` stays because it seeds `doubtful`.

For edge cases, sum is never below zTerm², because the squared differences are non-negative. When zTerm is nonzero, rsqrt sees a positive input. If zTerm is zero and both differences are zero, sum is 0: rsqrt gives infinity and the Newton step produces NaN. The old code also produced NaN there (0 * inf), and those texels take flatRgb anyway, so the outcome should be the same, though I still want to confirm that the flat selection masks them. Very small sums in the denormal range also deserve a look, since rsqrt's behaviour there may differ. Those lanes should land in the doubtful or flat paths, but I should check. Very large height differences that make sum overflow to infinity need the same scrutiny.

Tests should compare rowNormalsAvx2 output byte-for-byte against the scalar reference over many random rows. The rows should span tiny to huge height differences and several zTerm values, including widths that are not multiples of eight. Fully flat rows belong in the set, as do inputs built so the packed value sits just outside the 2^-10 band, where the error bound is actually exercised.